In the pair editor, the file controls (media and picture browse/play, paste and delete pasted graphic, hint and comment browse/play) and the glossary buttons stay disabled, so editors cannot attach or play a pair's files or insert glossary entries. They should work. Sound should also stop when the editor closes.

Right now FormShow sets each glossary panel's visibility from whether the main window's VndShowGlossary text contains "Hide", and sets the panel's SE spin box to UseGlossarySet, all inline. BuildWindow puts every file and glossary button into m_notBuilt, which keeps them disabled because nothing handles them yet. I'm adding the file handlers and the glossary handlers in their own source files, connected from ConnectHandlers. Those controls then leave the not-built set. The glossary panel setup in FormShow becomes a single ShowGlossaryPanels call taking the same "Hide" test, so the glossary code owns how the panels get filled, probably including the button faces.

The editor's player is shared by every Play button and is created on first use. If FormHide doesn't close it, audio or video keeps playing after the editor is gone, so FormHide calls CloseEditorPlayer when it clears EditorShown. That close probably has to do nothing when the player was never made. Tests should check that the buttons are enabled after the window is built. They should also check the tab order: EMC[5] leads to the first glossary button, and each hint box leads to its Browse button, whose Play button then leads to the next box.